The screen driver's state record never gets its window table. Op 0 of qqwstate builds only the DriverState, and op 2 hands back the record it was given unchanged. As a result, windowed output has nowhere to keep its window records, and the table is not released when the program ends. When memory runs out, the driver shows its message but exits with status 0, so scripts take the failure for success. The table should be created, given its defaults, freed at the end, and an out-of-memory exit should report failure.

Today qqwstate returns the given record at once for op 2. For every other op it calls newDriverState, which value-initialises the record and sets a few creation values. If allocation fails, it shows "Not enough memory for windows output" and calls std::exit(0). The header already describes ops 0 and 2 as also making the window table, but says that until the screen family defines it they make the DriverState alone. Now that newWindowTable and releaseWindowTable are available through the window_table header, I can wire them in.

I'll move the out-of-memory path into one [[noreturn]] helper that exits with status 1, so the DriverState failure and the window table failure behave the same. qqwstate picks the given record for op 2 and a new one otherwise, and returns null if it has none. For ops 0 and 2 it creates the table only when windowTable is null, so an existing table survives op 2. Op 1 still makes no table. Once the table exists, qqwdefs resets its penStyle to kDefaultPenStyle along with the other defaults, and it guards against a null table because op 1 records have none. freeDriverState calls releaseWindowTable before it frees the malloc'd buffers. I still need to check that releaseWindowTable copes with a record that has no table. The header comments have to describe the new ops and the status 1 exit. Bitmap fonts are freed separately in free_record.

Tests should check that op 0 yields a table, op 1 yields none, and op 2 fills in a missing table but leaves an existing one alone. They should also check that qqwdefs restores the pen style and that freeing a record with or without a table works.